The main window's station summary list never shows any stations. UpdateStationSummary is an empty override, so every second the timer fires and nothing is drawn. The table is a bare view over an empty standard item model. The main window also holds the column layout itself: the headings, the fixed and shared widths, the hidden columns and the resizing. Meanwhile the sort state, the display order, the red marks and the received stations sit loose on the window. The list should actually show stations with its proper columns, sorting and highlighting, filtered by the minimum-count and home-location settings. Its headings should still appear only once the window opens.

Today Window1 builds ListboxStationSummary as a plain QTableView backed by a QStandardItemModel that starts with no rows. CreateControls configures selection, editing, scroll bars and the fixed header mode, and hides columns 12 and 14. Event_Open writes the headings from kColumnTable and the right-alignment from columnAlignment into the model's header data. layoutControls computes column widths by hand. It takes the list's new width, subtracts the frame and the vertical scroll bar's size hint, gives the positive widths as they are, and splits the remainder among the negative "share" entries (City -9, Country -5). Nothing ever fills rows: UpdateStationSummary is declared as an empty inline override, so the Timer1 tick that reaches it does nothing. The summary state (columnSortDirection, columnToSortBy, stationDisplayArray, freqsSort, lastCount, paintRed, receivedStations) lives as plain members on the window.

The root cause is that the summary has no owner. Its data lives on the window, its layout logic lives in the window's layout pass, and nothing joins the two into a populated table. I could fill m_summaryModel row by row inside Window1, but that piles sorting, red-painting and width logic onto a class that is already mostly wiring. Instead I want a dedicated view, StationSummaryView, over a model that reads a shared StationSummary. The view owns its columns, widths, sort and painting. Window1 keeps the StationSummary in a shared_ptr and hands it to the view's constructor. The old member names become references into that object, so existing code that touches stationDisplayArray, paintRed and the rest probably keeps compiling and now writes into what the list displays.

The view needs live inputs it cannot own: the station database and the user's settings. I give it two sources through setSources. One returns stations(). The other builds a SummarySettings from App()'s minimumCountsToDisplay, ourLat and ourLon each time it is called, so changed preferences are picked up on the next rebuild without re-wiring. Window1::UpdateStationSummary moves out of line and simply forwards to the view's UpdateStationSummary.

Heading timing is the edge case to keep. Before, headings appeared only in Event_Open. So the model starts with setHeadingsShown(false) and Event_Open flips it to true. I leave the columnAlignment loop in Event_Open alone, since other code may still read that array. The column-width block in layoutControls goes away; the view has to handle resizing itself, including the case where the viewport hasn't caught up with the new geometry yet. That was the reason the old code measured from the outer width minus frame and scroll bar.

Elsewhere, the header swaps the QStandardItemModel forward declaration for the view's include. It retypes ListboxStationSummary and replaces the plain members with the shared summary plus references. Declaration order matters here: summary must be declared before the reference members so it is constructed first. Any callers that used ListboxStationSummary as a QTableView should still work if the view derives from it, but that needs a look. The QScrollBar include may now be unused in this file.

A test should pin several things. The summary lists no headings before Event_Open and shows them after. Calling UpdateStationSummary with stations above minimumCountsToDisplay yields rows, and stations below it do not. Writes through Window1's reference members such as paintRed or columnToSortBy are visible in the view's model. Resizing the window keeps the City and Country columns taking the leftover width with no horizontal scroll bar.